The interactive variable menus list only the classic variables. When the TEOS-10 equation of state is chosen, or the modern style is in use, the menus should also offer the TEOS-10 variables. The classic menus should stay as they are. Also, with TEOS-10 the density entry still reads "D=sigmat", but the density is then sigma-0. The listings should say so, so that users are not misled about what they are contouring.

Today menu_for builds a file's two menus from data::kVariables. It keeps every variable whose offered_by has the kind_bit of the profiler and collects its letter. The new TEOS-10 entries carry kEveryFile and a teos10 flag, so without a further filter they would turn up in every menu, classic EOS-80 sessions included. The look already knows whether they belong: resolve_look sets teos10_variables for the modern style and whenever the equation of state is Teos10. So menu_for should take the session's section::Look and skip variables marked teos10 unless look.teos10_variables is true. choose_variables has s.look on hand and can pass it in.

For the density wording, I patch the finished color and line listings. When look.eos is Teos10 I replace "D=sigmat" with "D=sigma0" there. Another way would be a second D entry, or a label that depends on the equation of state, in the registry. But that reaches further than the menus need. The replacement is a no-op if the text is absent, since the find result is checked against npos. The replacement covers eight characters, which is exactly the length of "D=sigmat". Only the first occurrence in each listing is replaced, and that is probably the only one. The questions and letters are unchanged; the letters still gather from the filtered list, so the accepted answers match what the menus show.

Tests should pin down several things. An EOS-80 classic look shows neither the TEOS-10 variables nor their letters and keeps "D=sigmat". A modern look with EOS-80 offers the TEOS-10 variables but keeps sigmat. A TEOS-10 look offers them and shows "D=sigma0" in both listings.